Locking is split across near-identical mutex wrappers: the logging and event code under the ev layer uses one, and the job manager and the lab VM info use another that lives under jobmgr. Both exist only to give a scoped lock that the thread-safety annotations understand. Maintaining two copies invites drift, and low-level code such as the debug log ends up depending on layer-specific headers. We want one shared mutex and scoped-lock type in the OS-level platform code, used everywhere. Locking behaviour and the annotation checks must stay exactly as they are today.

In this logging file, all shared state lives in the `LogState` struct: the initialized flag, the path, the file descriptor, the levels and the size and version limits. An `EvMutex` guards it, and each member carries `GUARDED_BY(mutex)`. Every public entry point takes an `EvMutexLock` on `s.mutex` before it reads or writes that state. That covers `Emit`, `LevelEnabled`, `initializeLog`, `isInitialized`, the setters, `refreshAllParams`, `getLevel`, `getLogPath`, `shutdownLog` and `setLogFileBytesForTest`. `WriteToLogLocked` is declared `EXCLUSIVE_LOCKS_REQUIRED`, so the static analysis has to see the lock type as a real capability. The code itself is fine. The problem is the dependency: the ev layer's logger pulls its mutex from `platform/ev/EvMutex.h`, while the job manager uses `LabMutex` from `platform/jobmgr`, and both do the same job.

I could keep `EvMutex` and make it an alias of `LabMutex`, or the other way round. Either way, one layer would take a header from a layer it has no business knowing about. The ev code should not include jobmgr headers, and the jobmgr code should not reach into ev for a basic primitive. `platform/os` already holds `ThreadAnnotations.h`, which the lab VM info header includes next to its mutex, so that is the natural home. I will therefore put a single `ZtMutex` / `ZtMutexLock` pair in `platform/os/ZtMutex.h` and switch every user to it. I will not bridge the old types with typedefs, because aliases would let both names live on.

In this file the switch is mechanical. The include changes, the `LogState::mutex` member changes type, and each `EvMutexLock` becomes `ZtMutexLock`. The scopes stay as they are. For example, `setDefaultMaxVersion` still takes the lock inside an inner block and releases it before the rest of the function runs. The `platform/lab/Lab.h` include stays. The important part is semantics. The new type has to be non-recursive in the same way the old one presumably was, and it has to be annotated as a capability with a scoped-lock guard. Otherwise `GUARDED_BY` and `EXCLUSIVE_LOCKS_REQUIRED` either stop being checked or produce new warnings.

Lock ordering needs some thought. `VSApp::DeliverServiceShutdown` calls `EvDebug::Debug` while it holds `deliveryMutex_`, and that path probably ends up in `Emit` and takes the log mutex. That order is the same before and after, since only the type changes. I must not add any locking inside the new mutex, such as a debug log call, that could reach back into the logger. `VSApp`'s `ACQUIRED_BEFORE(deliveryMutex_)` on `lifecycleMutex_` also only works if the new type supports that attribute.

The same swap applies to the other users. `VSApp` has `g_ownerMutex`, `lifecycleMutex_` and `deliveryMutex_`. `EvEvent` has `mutex_`, which it uses in the copy constructor, the assignment operator and the `operator<<` overloads. `vsJobMgr` and `LabVMInfo` move off `LabMutex`. After that I still need to search for any remaining includes of `EvMutex.h` and `LabMutex.h` before I delete those headers, and check that the build files list the new header.

For tests, a build with the thread-safety warnings enabled must stay clean, because that shows the annotations still bind to the new type. The logger's behaviour must not change. `Emit` before `initializeLog` still writes to stderr. `setLevel` overrides are still seen by `getLevel` and `LevelEnabled`. `shutdownLog` followed by `getLogPath` returns an empty string. Concurrent `Emit` calls from several threads do not interleave lines or race on the descriptor. A shutdown-delivery test through `RaiseServiceShutdownForTest` should still pass. That path takes `deliveryMutex_` and then logs, so it exercises both locks together.